The line of active options under the preview names quality, fit, ping-pong and step, but it says nothing when a crop is remembered. A user can be making a cropped result without knowing it. The line should name the crop: its size and offset, in the pixels or percent it was given in. It must read clearly in every translation, so offsets must not be mistaken for one grouped number.

ActiveOptionsText builds a list of parts joined by " · ". Quality comes first, then the fit mode, then play options, and options.shape.crop is never consulted. I'll add a part when the crop IsSet, placed after quality and before fit. That order reads naturally: what is cut, then how it fits. The formatting goes in a small private static helper so the translated pattern "crop %1×%2 at %3,%4" stays one tr() string. Pixel values round with llround. Percent values print fixed with six decimals, then trailing zeros and any bare dot are trimmed, then "%" is appended. I avoid QLocale here even though the panel uses it elsewhere, because the offsets are joined by a comma and "10,2000" must not read as a grouped thousand. Negative offsets such as -5 have to come through as they are.

The tests should cover a large pixel crop with no grouping, a negative x, a percent crop with 33.25 and 12.5 and zeros becoming "0%", and the crop's place among the other parts. The translation check should also confirm that a crop line is translated and carries no English words.